The driver can host accounts described in its config file, but every account is purely local. There is no way to have an account reach real contacts through an XMPP server. I want a config section that names a JID and its credentials to make the running driver log into that server and keep the session going. That session should follow SIGHUP reloads: new XMPP accounts connect and removed ones disconnect. It should also end cleanly on shutdown. The driver should say plainly on stderr that streams carried this way are not sealed end to end in this build.

Today runDriver loads the configuration and creates a DriverServer on the poll event loop. It adds each account and, if all of them are added, installs the SIGINT, SIGTERM and SIGHUP handlers and runs. On SIGHUP it loads the file again and calls server.reload. Nothing in this loop opens an outbound connection. Even though the config parser now fills in an xmpp block per account, with enabled, jid, password, server, port and cafile, the main program ignores it. An XMPP account is therefore just a local socket with no link to a server.

The piece that owns a session is XmppLink. It is built from the loop, the hub, a stream-seal factory and the account config, and it gets a log callback and a start call. I keep the links in a map keyed by the bare JID, which is also the account's handle, holding unique_ptrs. One helper, syncLinks, serves both the initial start and every reload. It first drops links whose JID the hub no longer has, and then starts a link for each enabled XMPP account that the hub has but that has no link yet. Checking hub.hasAccount, and not just the config, matters here. If reload refused an account, or addAccount failed for it, no link should point at a missing handle. One step is not wrong exactly, but I want it noted: an account whose credentials changed but whose JID did not keeps its old link. Restarting on changed settings is probably worth a look later.

Seal factories are where end-to-end sealing will go. For now I use a PlainStreamSealFactory, so streams travel between drivers as the gateways wrote them. I'd rather be honest about that at runtime than hide it. When at least one link starts at launch, the driver prints a single stderr line saying streams through XMPP servers are not sealed end to end in this build. Each link's log lines go to stderr prefixed with the JID, matching the existing "quillon-driver:" style. The usage text gains the new keys: jid, password or password_file, server, port and cafile.

Lifetime and teardown order need care. The links take the hub and the seals by reference. The seals object and the map are declared inside the same block as the server, after it, so both are destroyed before it. I still call links.clear() explicitly after server.shutdown(), so each link is gone before the block's own destruction order applies. I want that step visible in the code and not left to declaration order.

Tests should pin down a few things. The first is that a config with an XMPP section yields exactly one started link per enabled account. A reload that removes the section ends its link, and a reload that adds one starts it. An account that fails addAccount gets no link. Repeated reloads with the same file do not duplicate or restart links. The unsealed warning appears only when at least one link exists.